The encoder's test file has grown past what it needs. Several checks exercise the same rule more than once, or pin internal helpers and tables rather than the encoder's observable results. The same kind of growth shows up in neighbouring test files. I want the encoder suite trimmed to a leaner set that still gives every rejection and address-recognition path a representative case. It should keep the parity vectors and the init and length checks. The point is that a failure should name a real behaviour change, and that the suite stays quick to read and maintain.

Right now the file checks the encoder at several levels at once. It walks the character tables, asserting that `C_Table` maps 64 characters onto distinct six-bit values and that `Z_Table` agrees wherever both are defined. It compares `GMult` and `GInv` against a local `gfMul` over all 64×64 pairs and checks a prefix of alpha powers. It feeds 200 random words through `EncodeData` and checks each code word with `expectCodeWord`. It also tests `rightShift` directly. On top of that come the parameterised parity vectors, a long `ErrorCase` list and an `AddressCase` list.

The field and table checks reach into the implementation. The parity vectors already tie `EncodeData` to known outputs, so a wrong multiplication or generator would show up there as a concrete mismatch. For that reason I am dropping `SixtyFourCharactersTakeEverySixBitValueOnce`, `MultiplicationMatchesShiftAndReduce` and the random code-word test. I considered disabling them or folding them into fewer assertions. Deleting them is cleaner, because a disabled test is dead weight that still has to compile.

In the error list I want to keep one or two cases per error code and per rule, and drop near-duplicates. `kErrPostalCode` is still covered by `postalCodeFromDigit`. `kErrAddressLocator` is still covered by `postOfficeBox`, `suffixFiveBeforeSecond` and `ruralLowerCase`. `kErrDCI` keeps `emptyString` and `dciOver63`. `kErrCharacter` keeps `dci39LetterTypeDigitsOnly`. `kErrProductType5` keeps `dci2ProductType`. The cases I am removing are these:
- `postalCodeTooLong`
- `suffixZeroBeforeSecond`
- both civic-locator cases
- `dciThreeDigits`
- the two table-character cases for DCI 39 and 40
- `dci53ProductType`
- `dci40Numeric` and `dci41Numeric`

The last two are the ones I need to double-check. I still need to look at whether some other case, in the parts of the list I am not touching, still expects `kErrNumeric`. If none does, that code loses all coverage and I should keep one of them.

On the address side, `box` repeats the box pattern that `postOfficeBox` already covers, and `noNumber` is close to `oneWord`. `RuralAndCivicStringsEncode` sends recognized strings through `encode`. Its post-office-box assertion expects `kErrAddressLocator` for the same string that the `postOfficeBox` error case already checks. The rural and civic lines only confirm a result of 1 for strings whose recognized form the address cases already pin. `RightShiftPadsAndCuts` tests a helper whose effect is visible in those recognized strings, for example the padded box number.

Deleting these tests leaves some supporting code possibly unused. `expectCodeWord` may no longer have a caller once the random test is gone. `gfMul` may only have served the multiplication test. The `<set>` and `<random>` includes may become dead, and so may `rightShift` if it is local to the tests. I need to check each one and remove anything unreferenced so the build stays warning-free. `evaluate` and `alphaPower` are used inside `expectCodeWord`, so they go or stay with it.

What the remaining suite must still pin down is the parity vectors for fixed inputs, the rejection of out-of-range `InitEncoder` sizes, and `LongPostalCodeFailsCleanly` with its exact recognized length and `kErrFieldLength`. It must also give one expected result for each distinct error code. The address cases that guard against silently encoding a different address, `civicTooLong` and `boxTooLong`, stay in, since those protect real mail routing rather than implementation detail.